The benchmark's ns-per-operation figures are noisy when the machine is shared. Every phase is timed with wall-clock time, so anything else running on the host inflates the numbers and makes runs hard to compare. Most phases are CPU-bound and should be measured by the time the process itself spends working. Durable inserts are the exception: they block on the disk, and that waiting is what they exist to show, so they should still be timed by wall clock. The printed summary should say which measure each figure uses.

Right now RunPhase takes std::chrono::steady_clock readings around RunLoop and divides the elapsed nanoseconds by the op count. That is wall time for every phase, reads included. On a busy machine, time spent while the scheduler runs other work is charged to the store being measured. Process CPU time avoids most of this, since it only advances while our threads run. The cost is that time spent blocked on I/O disappears. That is wrong for Phase::kDurableInsert, whose whole point is the price of synced commits, so that phase must stay on a monotonic wall clock.

std::chrono has no CPU-time clock, and I don't want to pull in a Boost-style dependency for one. So I'll call clock_gettime directly and choose CLOCK_MONOTONIC or CLOCK_PROCESS_CPUTIME_ID per phase, wrapped in a small Seconds(clockid_t) helper that returns a double. The chrono include goes away and time.h comes in. The ns_per_op formula becomes (stop - start) * 1e9 / ops, and it keeps returning 0 when ops is zero. CLOCK_PROCESS_CPUTIME_ID covers all threads of the process. If a store does work on background threads, that work is counted too, which I think is fair since it is part of the cost. Work a store hands to another process would not be counted, though; I should probably check whether any engine does that. The clock choice only keys on the phase, so a future durable phase would need adding to that condition.

PrintSummary must state the rule, so I'll add a line saying ns per operation is process CPU time except durable inserts, which are wall time. Testing is mostly a sanity check. A read phase that sleeps or blocks should report roughly the same per-op time as before minus the wait. A durable insert run should still show fsync latency. Zero-op phases should still report 0.